The data-layer class for customs error codes still fills a Qt tree widget directly when it loads the dispatcher observation codes. That ties data access to the widget layer, so it cannot be reused or tested without a GUI. It should return the rows, carrying the same code, name and attached colour data, and let the UI decide how to show them.

Today errores_dna::cargo_observaciones_despachantes takes a QTreeWidget. It queries DUA00047 for the rows where obs_desp=1, ordered by codigo. For each row it adds an item with the code and doy_nombre(codigo), and stores a colores_obs holding the code and white in Qt::UserRole on column 0. That is the only reason this file includes QTreeWidget. The same cleanup is under way in TCliente, clientes and the test helpers, which now use orv::FilasLista and orv::ListaCombo. So the consistent move is to return an orv::FilasLista. Each FilaLista holds the texts {codigo, nombre}, orv::Marca::Ninguna, and the colores_obs variant as its data. That keeps what callers read from UserRole unchanged.

I fold the loop into a for with abro in the init and Next in the step, and I keep the Close. The old code never cleared the widget, so the caller now owns clearing and filling it. I still need to check the header declaration and every call site. A test should pin down the row order by codigo, the two column texts, the absence of a mark, and that the data decodes to colores_obs with white.